The form-resource reader accepts any number or identifier for an enumeration-typed property, even one that the enumeration does not define. For example, Position = 12, or Align = clRed, silently stores a value that matches no TPosition or TAlign member. Set properties have the same problem: naming an element that is really a colour or some other large value shifts a bit out of range. Malformed resources should be rejected with a clear error that names the property and the bad value. They should not load into impossible states that fail later and far from the cause.

Today every identifier in the resource language goes into one flat table through AddIdents, which maps a lowercased name to an int and drops all type information. When the reader builds a property value, an enumeration type just casts the resulting number to int and wraps it in a QVariant of that meta type. Nothing checks that the number is a member of the enum. A set is built by resolving each element with FindResourceIdent and doing number |= 1 << bit, again with no check on bit.

So the cause is that the reader knows which names exist but not which values belong to which enum. An integer literal or an identifier of the wrong family passes straight through. clRed is 255, and shifting by 255 is meaningless for a set, so the result is a corrupt flag value.

I want to keep the single ident table, because name lookup and existing resources depend on it. Next to it I'll record, per enum meta type id, the set of values that enum has. A templated AddEnumIdents<E> can take typed pairs, insert the names as before, and also fill that set, keyed by QMetaType::fromType<E>().id(). Because the template is typed, a stray name from another enum passed to the wrong registration fails to compile. That is a small bonus over the untyped list. The colour, cursor, charset and modal-result groups stay on plain AddIdents: they are ints or open-ended, not enumerations with closed ranges. The alternative is to ask QMetaEnum for each type's keys. That works only if the enums are declared with Q_ENUM and their key names match the Delphi-style names, which I'd have to check for every type, so an explicit table populated where the names are already listed is more reliable.

During conversion, if the target type has IsEnumeration set and the value table holds an entry for it, a number not in that set fails with a message naming the property and the value as written. The value is the integer text for an integer literal, otherwise the identifier text. If an enum has no entry, it is still accepted as before, so types I haven't registered don't break. For sets, each element's bit must lie in 0..31 or the load fails with a "not a member of the set" message. I'm not checking the set's numeric result against the flag enum's member values, because the set stores bit positions (fsBold, biHelp, ofReadOnly are positions), not combined masks.

Edge cases. The set path turns its result into number, and if the target is itself an IsEnumeration type, the membership check would then compare a mask with bit positions. I need to confirm whether set properties like TFontStyles are typed as flags or as the plain enum, because a registered plain enum would reject valid multi-element sets. An empty set gives 0, which may or may not be a member. Negative or huge integer literals for enums are caught by the membership test, since the lookup uses qint64 before the narrowing to int. The new code uses QSet, so the include is needed.

Tests should show that Position = poScreenCenter still loads, that Position = 12 and Align = clRed fail with the range message, that FontStyle = [fsBold, fsItalic] loads, and that a set containing clRed fails with the membership message. A set property with several elements also pins down the mask-versus-position concern.